Frame analysis and the scan session each carry their own copy of the rule for which video files are played rather than stepped: a name ending exactly in ".wmv". If one copy changes and the other does not, the "Processing Scan Frame" status and the session's play-or-step choice will disagree about the same file. The rule should live in one place that both use, with unchanged behaviour.

Today `AnalyseFrame` tests `st.PlayerFileName` with a file-local `HasWmvExtension` before it shows " Processing Scan Frame: " plus the frame number. The session declares `IsPlayedVideoFile` in its header and defines it in its source. Both bodies are the same. Each finds the last of '.', '/' or '\\' and requires that character to be a dot that begins exactly ".wmv" at the end of the name. So a dot inside a directory name does not count, and ".WMV" does not match. I move that single definition into its own header, `session/PlayedVideoFile.h`, and include it from both the session header and the frame-analysis file. I drop the local helper and the session's copy. I prefer this to having frame analysis include the whole session header just for one predicate. The session's own callers probably keep working through the new include, but that needs a check. A test should pin the rule: "clip.wmv" is played; "clip.WMV", "clip.wmv.bak" and "dir.wmv/clip" are not.

While I am here, `SumCounts sums` no longer needs value-initialising. Its address goes to `CopyAndSearchLaserLine` and `DrawHistogram` only when `counted` is true, and otherwise they get nullptr. I still need to confirm that the pass fills every field that the histogram reads.